Once a command fails on the port and the program is ending, the board on the session bus still reports itself as connected. Later calls also still go through and write to the port. They should be refused, with Connected reading false, so that no bus client keeps a broken program alive or acts on a stale state.

Today BoardService::isConnected only asks m_link->isConnected(). After a write fails, the link is marked hasFailed() and its fatal end is scheduled shortly after. In that window the Connected property still reads true, and refused() lets SetOutput and SetAllOutputs through to the port. A client polling or retrying could keep writing, or could put off the end. I make isConnected also require !m_link->hasFailed(). I also add an early check at the top of refused(), before the output-range check. It returns the WriteFailed error with a message saying the board is ending and quoting the link's status text. It is WriteFailed rather than NotConnected, so a caller learns why. The class comment is updated to list this as a refusal case.

Probably an unattended link does not set hasFailed(). It drops back to searching instead, so it should answer NotConnected and later reconnect normally. The fuzzer's notion of "connected" should follow the service, not the link. The test should check, for both cases, that the first failure replies WriteFailed. It should also check that repeated calls write nothing, that Connected reads false, that a window still ends on time, and that a service works again after reconnecting.